When a commit to a file database fails only because the file's folder could not be synced, the change is already in the database, yet the write is reported as failed. The clerk then enters the same record a second time. Such a commit should count as stored, and the caller should still learn that its safe arrival on disk was not confirmed.

Today Schreibtransaktion::commit() takes any error from COMMIT as a failure. It then asks the driver's nachCommitFehler() what happened, and that check is aimed at servers whose answer to COMMIT was lost. For a file engine there is a different case. The COMMIT passes its commit point and the data is written, and only the later sync of the folder fails. Calling that a failure is wrong and leads to duplicate entries. I will give the driver a virtual hook, nachDemCommitPunkt(), which defaults to false. Only the file driver, which knows its engine's error codes, decides whether an error came after the commit point. I am not adding a third outcome to the server-oriented path.

When the hook is true, commit() returns true. It keeps the engine's error in m_unbestaetigt and clears m_fehler, and callers read it through unbestaetigt() and unbestaetigtWeil(). It also ends the frist and issues a ROLLBACK to close anything the engine kept open. The header comment has to describe this. Tests should check two things: a post-commit-point error returns true with unbestaetigt() set and ok() still true, and an ordinary COMMIT failure still goes through nachCommitFehler().